The simulated device on the pty answers the host instantly: a reply is written to the pty the moment the request is read, as if it cost no time on the wire. Only the device's deliberate pauses and the pace of its endless stream happen in real time. A host that measures time limits or reply timing sees a device faster than any real one could be. Replies should take the transmission time their bytes would need at the device's current line settings. The existing transcript and verbose output should keep working.

Today `PtyLink` does the whole device side itself. `readHost` reads a chunk from the master, stamps it with `seconds()`, reads the host's termios into a `HostView` and records the bytes in the transcript. It then feeds each byte to `m_device.receive` together with whether the view matches `m_device.line()`. Each answer goes through `queue`, where a piece's due time is the read time, or the last pending due time, plus that piece's `pauseBefore`. `writeDue` writes whatever is due and arms `m_pendingTimer` for the rest. Streaming is a separate 10 ms timer, `feedStream`, which works out from `byteSeconds()` how many bytes are owed and caps each write at 4096.

The problem is that nothing in `queue` accounts for how long the bytes themselves take. An answer with no pause is written in the same call that read the request. The header comment says this outright: answers go out at once, and only pauses and the stream's pace are kept in real time. I want each answer's bytes to occupy their transmission time at the device's own settings. The host's bytes I still treat as complete when read, because the pty gives no timing for them.

I could add byte durations to the due times in `queue`, but that piles more scheduling onto a class whose real job is the pty. The timing, queueing, streaming, transcript and logging do not depend on the pty at all. They need the host's bytes, the host's settings as text, a way to test whether those settings match a given `Line`, a timestamp, and somewhere to write. So I am moving all of that into a `DeviceEnd` member that `PtyLink` builds around the `Device` with a callback to its own `send`. `PtyLink` keeps the descriptors, the notifier and the termios reading. `readHost` then reduces to building a `HostBytes` from the buffer, `view.text()`, a lambda that captures `view` for `matches`, and `m_end.seconds()`, and calling `take`. A false result means the device hung up, and `PtyLink` calls `hangUp`. `setTranscript` and `setVerbose` now just forward. This also lets the timing be tested, and probably reused, without a real pty.

Some edge cases follow from this. The settings still have to be read in the same turn as the bytes, because the host waits for the answer or its time limit before changing them. Passing a captured snapshot of `view` keeps that. Because writes now run on the end's timers and arrive through a callback, one could fire after the master is closed. So `send` stops looping once `m_master` is negative, and `close` calls `m_end.stop()` in place of stopping the two timers. `send` drops the `Line` argument, since the transcript now lives in the end. It keeps its rule that whatever the pty cannot take is lost, leaving the loop on a failed write other than EINTR.

Elsewhere, the header loses `Pending`, the timers, `QElapsedTimer`, the stream counters and the transcript and verbose fields. Its class comment is rewritten to describe the new timing. The includes and helpers that only served the moved code go away. Whether `DeviceEnd` keeps the stream's catch-up behaviour after a stall and the 4096 chunk cap still needs a look when I write it.

A test should pin down that an answer of n bytes finishes no sooner than n times `byteSeconds()` at the device's line after the request was read, with any `pauseBefore` added on top. It should also check that consecutive answers queue up rather than overlap, and that the stream keeps its pace. It should confirm that a hang-up during `take` closes the link and emits `hungUp`, that nothing is written after close, and that transcript lines still carry each byte in both directions with the right settings text.